The Markdown file view reads its file on its own, through the workspace store, separately from the file's document. It can therefore show a different or older text than the one the editable preview holds. The view should show only the text its owner hands it, and never a superseded one.

This benchmark has to measure the view as the app now uses it. The text arrives already read, so the clock should cover rendering and painting, not disk reads. Qt's browser should get the same text on the same terms, and the benchmark should no longer need a workspace store or settings.

Today `openInView` takes a `WorkspaceStore` and builds `MarkdownView(url, store, nullptr)`. It then spins the event loop until `view.fileSnapshot()` is non-null, because the view finds, fingerprints and reads the file itself off the UI thread. `longestStallUntilBuilt` and `residentHere` wait the same way, with `fileSnapshot() && !isBuilding()`. `residentHere` even creates a `QTemporaryDir`, `AppSettings` and `WorkspaceStore` just to satisfy the constructor, and `main` builds its own settings and store for the same reason. In the browser comparison, the file is opened and read inside the browser's timed block, with an early `return f` if the open fails.

The view is losing that responsibility. Its owner hands it the file's text, and the view renders that text. So the constructor drops the store, `fileSnapshot` goes away, and readiness becomes "not rendering and not building". Every place in this benchmark that constructs or waits on the view has to follow. I will make it `MarkdownView(url, nullptr)`, then `show()`, then hand the text over. That is the order in which a pane would show the view and then give it the document's text. The wait becomes `isRendering()` for the first paint, and `!isRendering() && !isBuilding()` for the built-in-view and stall figures. The store, the settings and their includes disappear, along with the temporary dir in `residentHere`, which existed only for the settings file. `main` keeps its `dir`, since the generated files still live there.

The real decision is where the read happens. I could read the file inside the timer so the view's numbers keep including disk I/O as before. That would charge the view for work it no longer does: in the app, the file's document has already read the text. So I read once per `openInView`, before any clock starts, with a small `readText` helper that uses `QFile::readAll` and UTF-8 decoding. Both the view runs and the `QTextBrowser` run use that one string. This also moves the browser's read out of its timed block, which makes the comparison fairer: both sides now pay only for parsing, layout and painting. The helper is deliberately plainer than the editable-load path the tests use. The benchmark does not need a load status, and for these generated and documentation files the decoded text should probably be the same.

There are a few edge cases. An unreadable file used to make the browser half return early. Now `readText` yields an empty string and both sides render an empty page, which matches the view's own rule that an unreadable file is an empty page. In `residentHere` the text is read after the `before` sample, so its memory counts toward the view's figure. That seems right: in the app, the document's copy is the one text, held once. The plain-text side reads its file too, so the pair stays comparable, though that accounting is worth a second look. `longestStallUntilBuilt` reads the text before the measured lambda, so the single pathological link line is parsed, not read, during the stall window.

One risk is the loops. If `isRendering()` were false right after `setText` returned, before any work was queued, the first-paint loop would exit early and report a near-zero time. I need to confirm that handing over text marks the view as rendering synchronously. The `residentHere` wait keeps its 60000 ms bound. The bare `while (view.isRendering())` loop in `openInView` has none, so a view that never finishes rendering would hang the run.

The behaviour itself, such as a superseded text never being shown, an equal text changing nothing, and deletion while parsing, belongs in the view's unit tests. For this benchmark, what matters is that it builds without the store and that every figure still prints. The untilPainted and untilBuiltInView numbers should now reflect rendering alone.